When a MAME listing is merged, device entries (records marked isdevice="yes", such as CPUs, sound chips and the boards inside a machine) are dropped from the output, because every reader skips them. The ROM audit that is coming needs the ROMs those entries hold. The merged file should keep them: copied as they are, and renamed to game records when the listing uses machine records.

Today RecordReader always passes over device entries. FindStartLine ignores any start line that contains kDeviceMarker, and ReadRecordByLines does the same check. As a result, RunMerge never sees those entries and the merged listing leaves them out. I want the skip to become a choice. I'll keep a deviceEntries_ member that defaults to false, so every current reader behaves as before. A setter turns it on, and FindStartLine takes it as a parameter. I don't want to drop the filter for everyone, because every other consumer treats device records as noise. Scans also need the same opt-in, so ScanSplit carries the flag and ScanPartOfFile applies it to its reader.

In the merge, a device record gets no added data. It is written out raw, after the CRLF conversion, and it still gets the machine-to-game rename when converting. I'm factoring that rename into RenameMachineRecord so both paths share it. IsDeviceRecord looks only at the record's first line, matching how the reader decides. Device records must not count toward outcome.games, and they skip NormaliseControls. A test should pin down three things: device records appear in the merged output unchanged apart from the rename, the games count excludes them, and readers that don't opt in still skip them.